Two host test files each carry their own copy of the helper that reads a pixel from a PNG the game saved, and the copies disagree: one returns the raw pixel with alpha, the other only RGB. Tests should share one pixel reader with one consistent result.

Right now this file defines PixelOf, which loads the PNG through HGENS::CEngineRef, locks a single pixel at x, y and returns it as is, alpha byte included, or 0 when the file is empty or the texture fails to load. Another test file has a near-identical copy that masks the result with 0xFFFFFF. That is two copies of the same engine-touching code, and the differing masks mean the same picture can compare differently depending on which test reads it. I will move the masked version into the shared host helpers next to ReadFile and WriteFile, declared in GameProcess.h with a comment saying it returns RGB, and delete both local copies.

Choosing RGB over the raw value matches the other file's Red-style channel helpers and keeps comparisons free of alpha noise. Once both local copies are gone, the EngineRef include is no longer needed here, so it goes, and GameProcess.cpp needs it instead; the header needs cstdint for uint32_t. The callers in this file previously received alpha too, so any expected colour constants probably need a look to make sure they compare against 24-bit values. The 0 fallback stays, so a test that expects black cannot tell it from an unreadable file; tests should pin down that a known colour comes back without alpha.